Crash-log upload after a crashed run should go through the one shared Countly analytics destination instead of searching every registered analytics destination for a Countly one. Today the crash path locates that destination in its own way, apart from whatever other code uses, and the lookup needs to be consistent everywhere.

At present uploadCrashLog walks juce::Analytics::getInstance()->getDestinations(), dynamic_casts each one to CountlyDestination, and calls setPendingCrash on every match. It logs "Last run crashed, uploading crash log: " followed by the file contents each time that call returns true. So if more than one Countly destination were registered, the crash could be queued and logged twice. The lookup logic is also ad hoc and probably repeated wherever else code needs the Countly destination.

I want one place that owns finding the Countly destination, so I'm introducing SharedCountlyDestination::find() and having the crash path use it. It returns a pointer that can be null when analytics isn't set up, so I keep the null check before calling setPendingCrash. The log lines and the early return for a bad document stay as they are. I still need to check that find() returns the same instance that is registered with Analytics, and update any other callers that hand-roll the cast. A test should cover three cases: no destination registered, where nothing is logged or crashes; one destination, where the crash is pending once; and setPendingCrash returning false, where nothing is logged.